Engine options such as the font root and the work limit can be set only module-wide, so two Plots in the same process cannot differ. Each Plot should be able to carry its own font root and work cap, falling back to the module default when unset, so that render calls respect that Plot's settings.

Today PyPlot holds a template, its HeldColumns, its engine, the defaultFontPath that set_default_font registered, and a call mutex. It has nowhere to record a font directory or a work limit of its own. The SVG path calls renderPlot and renderSvg with no budget. I am adding two optional fields, fontRoot as a filesystem path and maxWork as a uint64. Keeping them empty means "use the module's default", which is not the same as storing a copy of the default when the Plot is created. That way a later change to the module default still reaches Plots that never overrode it.

svgOf then builds a WorkBudget from maxWorkOf(plot) and passes it to both renderPlot and renderSvg. maxWorkOf probably resolves the fallback in EngineOptions.h. Pickling and copying likely need to carry both fields the way they carry defaultFontPath, and that still needs a look. Tests should pin down three things. An unset option follows the module default, even when that default changes after the Plot is created. A per-Plot maxWork caps SVG rendering. One Plot's override does not leak into another Plot.